The landform stages can now erode with uplift, deposition, hillslope diffusion, water crossing lakes, water droplets and multiple-flow drained areas, and the Python `erode` takes most of these. The command line offers none of them. `generate` and `render` should accept `--uplift`, `--deposition`, `--diffusion`, `--cross-lakes`, `--droplets` and `--flow-directions`, and `info` should accept them too. Without this, command-line users cannot reach these laws or describe maps made with them.

Today `SharedStages` returns one list that `generate` and `render` share. It holds the smoothing and erosion stages, then the picture and heightmap layout, ending with `crsOption`. The six new setting rows already exist in the stage table with their option names, metavars, ranges and help text. So what this file needs is to list them, and `Stage(Id::…)` can build each entry from its row. I could append the six entries at the end of that same literal. I would rather keep them as a named group. I will rename the existing list to `StagesAndLayout`, add an `ErosionLaws` list, and make `SharedStages` the `Joined` of the two. Every caller of `SharedStages` then stays as it is and picks up the new options. They land after the layout options, which keeps the existing help order intact and groups the further laws together.

`info` builds its own list with short descriptions that refer to other commands. For it I will add the six stages with brief texts that point to generate, matching the "(see shape)" style already used there. I still need to check how the parsed `--flow-directions` choice reaches `multipleFlow`, and that `--cross-lakes`, a switch with no value, parses correctly through `Stage`. The rows say each law means something only with `--erode`, except that droplets run on their own. A test should check three things. First, generate and render help lists the six options after `--crs`. Second, info accepts them. Third, a run with `--droplets` and no `--erode` still changes the heights.